The parameter set every chain stage takes (rates, interleaver length, preamble, probes, and so on) is still called `Milstd`, and callers name their variables `milstd`. The name ties a generic mode description to one standard and reads oddly wherever a rate configuration is passed around. The type should be called `ModeParams` everywhere: `geniecombine`, `chansound`, `sendchain`, the layout and known-symbol helpers, and all their tests. Callers then write `ModeParams mode = standard(...)` or `rateconf(...)`. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

Today `geniecombine` takes `const Milstd& milstd` and hands it to `check_receiver_mode`, `whole_frames`, `transmission_layout` and `known_symbols`. The tests in this file build a `const Milstd& milstd = standard(interLen)` and thread it through `sendchain`, `unframer`, `transmission_layout`, `known_symbols` and `geniecombine`. The failure test copies it into a `Milstd patterns` and zeroes `trein` so that it has no probes. The chansound and degenerate-input tests do the same with `rateconf` and a `GenieInputs` struct that holds a `Milstd milstd` member.

Nothing here is broken in behaviour. The problem is the name. The struct describes a transmission mode, so I want the type to say that, and I want the conventional variable name to follow it. I'm renaming the type to `ModeParams` and, at each use site, the local or member from `milstd` to `mode`. That includes the `geniecombine` parameter and the `GenieInputs::mode` field. The field accesses stay the same: `mode.preamSync`, `mode.probe` and `patterns.trein`.

I could add a `using Milstd = ModeParams;` alias and migrate slowly. I'd rather rename in one go, so the code never carries two names for the same thing and no caller drifts back to the old one. The compiler will flag every leftover use. The cost is touching many call sites in the sources and tests at once: `sendchain`, `chansound`, `softslicer`, `unshuffle`, `vitdecode`, the `static_road_of` helper and the rest. Their declarations in headers probably need the same treatment, and I still need to look at those. Because `mode` is shorter than `milstd`, several calls that were wrapped across two lines now fit on one. I'll let the formatter rejoin them, as with the `geniecombine(...)` calls in the combine tests and the `VarShapping{0.35, 6, 0}` case in `Failures`.

One subtlety is in the degenerate-input test. `genie_target` matches on strings such as `"milstd.preamSync"` to choose which field to spoil. Those strings are probably also keys in a table of expected outcomes, and possibly in messages. I'll leave those string literals as they are and change only the pointers they return to `&g.mode.preamSync` and `&g.mode.probe`, so that the table lookups still match. The error identifiers such as `hfchain:chansound:UnsupportedMode` and `BadOversampling`, and the `kSizeMismatch` argument names `MultiplexOut`, `raios` and `noise`, are user-visible and must not change either.

I'll also keep the `Failures` test's comment about "no probes, yet not the 75 bit/s patterns", since the check it describes is the same. The rename should not touch the layout arithmetic, such as `5 * layout.dataIndex(k) + 30` or the `/ 48` frame count, or any tolerance.

As for testing, no new test is needed because behaviour is meant to be identical. The existing suites are the proof. The ideal-coherent-receiver comparison, the ray-combining gain checks, zero-gain erasure and the failure identifiers should all pass as before. Compiling the whole tree with no alias is the real check that no `Milstd` remains anywhere.